When the catalog report is written to a stream such as a pipe, it is first spooled to a temporary file. If that spool file cannot be written, for example because the file-size limit is hit, the raised I/O error is wrong. Its number is Qt's own file-device error code, not an errno like every other I/O error. The wanted outcome is an error that carries EIO and the system's own reason for the failure, with nothing half-written passed on to the stream. Callers that read the errno can then trust it.

On the stream path, writeCatalogPdf spools into a QTemporaryFile. It raises IOError(int(spool.error()), spool.errorString()) when the spool cannot be opened or seeked, and the same through the spoolFailure callback handed to writeDirect. The number there is a QFileDevice::FileError value, not an errno. QFileDevice keeps no errno, only its own code and the system's message, so I cannot recover the real errno. I report EIO and keep errorString(), which probably carries the system's text. Mapping Qt's codes onto errnos would be guesswork. I also make spoolFailure return nullopt when the spool reports NoError, so writeDirect falls back to its generic EIO message instead of wrapping a non-error. While here, writeDirect's status handling becomes a switch, so that running out of memory, in the layout or the writer, stays OutOfMemory and is never an I/O error.

For the test, making the spool unwritable through permissions is unreliable, because root ignores them. Instead I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so each spool write fails with EFBIG instead of killing the process. The destination is a fifo with a reader attached, so the stream side stays open and any bytes that reach it are captured. I restore the limit and the signal handler before collecting the reader's bytes, whether or not the call threw an IOError. The 70 rows give the writer real content to push.

The test pins three things: an IOError is raised, its number is EIO, and its message equals the local-8-bit strerror(EFBIG). It also checks that the stream received nothing.